The load benchmark for the web server only reports requests per second against nginx. On a busy or shared machine that number swings a lot between runs, so it is hard to tell whether a change to the serving path made the server cheaper or whether the machine just got quieter. I want the comparison table to also show how much processor time each server spends per request, since that measure is disturbed less by other load. I also want a way to start just our server on the test folder and leave it running for a while. That way I can point wrk, perf or strace at it by hand.

Today the benchmark starts our server inside this process and nginx as a child. It runs wrk against each in alternating rounds and takes the median requests per second from wrk's "Requests/sec:" line. The table has four columns: what, our req/s, nginx req/s, and ratio. Failures are added up from the non-2xx line and the socket error counts. Nothing measures what each request costs the server itself, and there is no mode that simply keeps the server up. Either the full comparison runs, or --check does.

For the cost, I read processor time from /proc. In /proc/<pid>/stat, utime and stime are fields 14 and 15, counted in clock ticks, so I divide by sysconf(_SC_CLK_TCK). The process name sits in parentheses and may contain spaces. I therefore look for the last ')' and split the text after it, which begins at field 3, the state. nginx does its work in worker processes, so for nginx I also walk /proc/<pid>/task/<pid>/children recursively and add the workers' time. Our server runs threads inside this process. While wrk runs, the main thread only waits on the child, so getpid() without children gives our server's time. That is close enough, although the small cost of spawning and waiting on wrk lands on our side. Off Linux the files don't exist and the figure comes out as 0, which I accept.

I take a reading before and after each wrk run and add the difference to that side's total. To divide it I need the number of requests. The rate alone would force me to reconstruct the duration. wrk prints "N requests in Xs", so I find " requests in " and step back over the digits in front of it. If nothing comes before the digits, find_last_not_of returns npos and I parse from the start. The result is the sum of processor time over the sum of requests across all rounds, in microseconds. This is more stable than a median of per-round ratios when a round is short. If the request count is zero, the column shows 0 rather than dividing by zero. The stop-time and memory rows need two more "-" cells so that the markdown table stays rectangular.

An alternative is getrusage with RUSAGE_CHILDREN. But that only counts children that have already been reaped, and nginx's workers live on until the end. It would also lump wrk's own time in with nginx's. Reading /proc per pid avoids both problems.

The hand-run mode is --serve with an optional number of seconds, defaulting to 60 and clamped to at least 1 like the other counts. It starts the server, prints the folder, the process id and one address per served file, flushes, sleeps, then calls StopAndWait. If the server does not start or GetPort fails, it returns 2, matching the way the comparison reports setup failures. It is parsed as the first argument, like --check. The header comment documents it together with the new column. This matters now because the server is gaining a direct socket path for large files, and I want to compare cost on the 200 KB movie.

To check the result, the printed per-request numbers should be plausible: a few to tens of microseconds, with the 200 KB case dearer than the 5 KB page. A wrk output with no request line should yield zero requests rather than garbage.